The BCS reader and writer are too fragile. A truncated or malformed .bcs file raises a bare IndexError ("list index out of range") that names no line. A file that starts with a UTF-8 byte order mark is not read. Impossible cell angles, zero cell vectors, or lattice lengths so large that positions overflow slip through to ASE or end in stray RuntimeWarnings. On the write side, a NaN, negative or zero `symprec`, or a non-finite structure, can crash spglib or make it hang. A failed write, such as a full disk, can also destroy the existing file. I want clear ValueErrors for all of these and an untouched file when writing fails.

Today `read_bcs` gets plain string views from `bcs_data_lines` and reaches into them with `data_line`, which throws `py::index_error` when a header line is missing. `atom_lines_to_read` clamps the requested count to the lines available and returns a flag that ends in another IndexError after the loop. Each atom line is split in place, and a short line again gives "list index out of range". None of these errors says which line of the file is wrong, because the data lines no longer remember their line numbers. A byte order mark stays glued to the first data line, so the space-group number probably fails to parse as an int.

I'll move the shape checks into the format kernel. `bcs_data_lines` will return each line with its 1-based file line number and strip a BOM from the first line. `bcs_header_line` reports which header item is missing and after which line. `bcs_atom_fields` checks the count against the lines that follow and requires six fields per atom line, naming the offending line. These return `core::Outcome`, and the binding turns them into exceptions with `fb::value_or_raise`, so the kernel stays free of pybind11 and can be tested directly. This also moves the errors from IndexError to ValueError. That is a visible behaviour change, and the docstring has to say so. `bcs_orbits` already carries its error as a string field, so I'll switch it to the same Outcome form, and `bcs_text` uses `value_or_raise` instead of building its own message.

The binding then only needs the requested count. `requested_atom_lines` maps zero or a negative count to 0 and an overflowing count to `std::numeric_limits<std::size_t>::max()`, so the kernel reports it as "asks for … atom lines, but N follow" using the declared text. A zero count still yields an empty list for the basis, which `crystal()` rejects, as the comment keeps saying. I'll collect the lattice values into a `std::vector<double>` alongside the Python list and pass them to `check_cell_parameters`, naming the cell line, before calling `crystal`. That way impossible angles and zero vectors are refused with a clear message instead of whatever ASE does. Lengths that are finite but huge can still overflow the Cartesian positions, so I'll wrap the `crystal` call in `build_finite_structure` with a message that blames a too-large cell length. That function builds the structure with numpy's overflow warnings off and rejects non-finite results.

On the writing side, `fb::to_float` accepts anything numeric. I'll replace it with `positive_symprec` and call `require_finite_structure` on the atoms before spglib ever sees them, because NaN or negative tolerances and non-finite structures crash it and zero makes it spin. Both checks run before anything is opened.

For the write itself, calling `_write_text` on a path can truncate the target and then fail partway. When `fd` is path-like I'll go through `write_path_safely`, which, for a regular file or a name that does not exist yet, hands a temporary path to the same writer and renames it over the target. Open file objects keep the direct write. The docstring should describe the temporary file and rename, and list the new ValueError causes for both functions.

Tests should pin down the following:
- a ValueError with the line number for each missing header item
- a count larger than the atom lines that follow, including an overflowing count
- an atom line with fewer than six fields
- a BOM-prefixed file that reads normally
- an impossible angle set, and a huge cell length giving the non-finite-positions message

For writing, a zero, negative or NaN `symprec`, a NaN position, and a simulated write failure should each leave an existing file byte-identical. The C++ tests can check the kernel messages and the line numbers they carry.